The keyring probe helper that tests run in a separate process prints more than the tests need. After a read it writes the stored value out as hex, which puts stored secret content into test output, and it still accepts an "all-accounts" command that the tests probably no longer use. I want the probe to report only whether a value exists for a read, and to stop accepting commands that nothing needs. That keeps the helper small and its output limited to what tests actually check.

Today the probe's `read` command calls `keychain->read(argv[3])`. It prints "absent" when nothing comes back. Otherwise it prints "bytes " followed by the value, hex-encoded by a local `hex` helper. The `all-accounts` command builds a `KeychainAccountStore` over the keychain and prints "accounts <count>". The tests use the probe to check presence, environment effects and behaviour under a kill, not the stored contents. So echoing the bytes adds nothing, and it puts the stored value into test logs for no reason.

I'll make `read` print just "bytes" when a value exists and "absent" when it doesn't, and delete the `hex` helper. I'll also drop the `all-accounts` branch and update both the usage text and the header comment that lists the output lines. I considered keeping the hex output behind an option, but nothing needs it. Presence is the only fact the callers rely on. `KeychainAccountStore` is still needed, because the `construct` and `construct-and-read` commands build one.

Before doing this I need to check every test that drives the probe. Any caller that matches "bytes <hex>" or "accounts <count>" has to switch to the bare "bytes" line, or lose that case. The line format changes in one edge case: an empty stored value used to print "bytes " with a trailing space and now prints exactly "bytes". Callers that compare whole lines should expect that. I also need to look at what an unknown command such as `all-accounts` now falls through to, so the failure is clear. A test should pin that a read after a save yields exactly "bytes", and that a read of a missing or removed entry yields "absent".